Two processes can open the same web-view profile at once. The session-bus single-instance check only works when a session bus is reachable. Without one, a second start opens the same page database and storage alongside the first and risks corrupting them. The second start should notice that the profile is in use, say so and stop. The hold should end with the holding process, even one that is killed, so a crash never blocks the next start.

Today this file only works out the profile folder from the XDG rules and makes it 0700 in `createPrivateFolder`. Nothing stops a second process from using the same folder. The shell relies on its GApplication registration on the session bus, and that does not exist everywhere. I want an advisory lock on a file inside the folder. I pick `flock` over a PID file because the kernel drops it when the last descriptor closes, including on a kill, so no stale state is left behind. `flock` also belongs to the open file description, not the process. Two opens in the same process therefore exclude each other, which makes a test within one process meaningful. The descriptor must be `O_CLOEXEC`, or the web view's helper processes inherit it and keep the profile locked after the app exits. `O_NOFOLLOW` keeps a planted symlink from steering the open elsewhere.

The API takes the lock without waiting. It returns an empty optional when the lock is held (EWOULDBLOCK), retries on EINTR, and fails when the file cannot be opened or locked for another reason. The folder has to exist already, so the shell calls `createPrivateFolder` first. A move-only owner closes the descriptor in its destructor. The shell then keeps it in `profileLock_` for its whole life, and when the lock is held it shows a "läuft bereits" dialog instead of opening the profile. The test should pin down several things. A second lock attempt gets an empty result while the first holder lives. The lock is free again once the holder is reset, even while an exec'd child is still running. A missing folder gives a failure.